The path resolver for application data also decides where the help topics live: it keeps the installed topics only outside portable mode and otherwise falls back to app_dir/Help. Finding the installed help topics should be its own question, answered from the program's folder, so that data paths and help location stay independent.

Today ResolveAppPaths sets help_dir when the copy is not portable, exe_dir is non-empty and exe_dir / SORAMI_HELP_FROM_BINDIR is a directory. AppPaths::HelpDir() then falls back to app_dir / "Help". So the data-path struct carries a help concern, and the portable flag silently decides the help location. I want a standalone lookup that takes only exe_dir and returns the lexically normalized directory, or an empty path when exe_dir is empty or the target is missing. It should also return empty when the target is a plain file, since is_directory with an error_code rejects that. Folding this into ResolveAppPaths with more flags would keep the coupling, so I drop help_dir and HelpDir() from AppPaths.

ResolveHelpFile then takes help_dir and app_dir explicitly instead of AppPaths. Its callers still need a look. They have to compute the help folder, probably falling back to app_dir/Help when the lookup is empty, and decide whether a portable copy prefers its own Help. The header comment loses its help paragraph. Tests should pin down several cases. An empty result is expected for a build tree, for an unknown exe folder, and when "help" exists as a file. A normalized path without "bin/.." is expected, and a trailing slash on exe_dir must give the same result.